The subnet scan in the network connect dialog must end cleanly when the user leaves the dialog. Closing it mid-scan should stop the scan, mark it finished, say "The scan was stopped." in the current language, and give the button back its "Scan" label. A dialog destroyed mid-scan must wait for the scan to end, so no progress or result reaches a window that is gone. A regression test is wanted to pin both cases down.

The scan runs on a thread that belongs to CNetConnectDlg and reports back to the window. Two exits from the dialog are risky. If the dialog is only hidden, the scan could keep probing with nobody watching. If the dialog is deleted, a thread still posting progress or a result would reach a freed object. I don't want to detach the thread and let it run out, because that is exactly how a late callback lands on a dead window. So hiding the dialog should stop the scan, and the destructor should join the thread. I'll test with hide(), since that is probably where a close through the close box or a reject ends up as well.

To make the scan slow enough to interrupt, the test uses a QTcpServer on LocalHost that accepts connections but never answers an identification. The dialog's scanSubnets hook is overridden to return 127.0.0.0/30, and scanOptions.answerTimeout is set to 300 ms. The port is taken from the address text, which is probably where the scan gets it. The first part clicks Scan, hides the dialog, and waits up to 5000 ms for scanFinished. It then checks that Scanning() is false. After SetLanguage(1) it checks that the status reads "The scan was stopped." and the button reads "Scan", which shows the stopped state follows the language. The second part deletes a dialog mid-scan, then spins the event loop for 400 ms so any stray queued call back into the deleted window would show up as a crash.